The command-line tools, --cascade and --make-index, always cascade sentences with the built-in lexicon rules. The rest of the program can now take a sentence parser for cascading. The tools cannot, so their output can differ from what the program itself would store for the same book. The tools should cascade with whatever parser the caller supplies, and fall back to the lexicon rules when none is given.

Today runTools reads the --cascade file, builds a Document with import::readBook, and calls cascade::cascadeDocument(doc) with no parser. For --make-index it passes openedTextLines(fs, path) into makeWordIndex. Neither path has a parser to pass. The cascade library now takes a SentenceParser* at cascadeDocument, cascadeDocumentTo and the Cascader. openedTextLines also takes one, and the Library gets one in its constructor. So the tools are the last caller left without a way to choose a parser. The parser has to come from whoever calls runTools.

I am adding a SentenceParser* parameter to runTools, after the options, and forwarding it to both cascadeDocument and openedTextLines. I forward-declare cascade::SentenceParser in the header so it does not have to pull in the parser's header. Building a parser inside runTools would tie the tools to one implementation, and a global would hide the dependency. A nullptr keeps today's behaviour, the lexicon rules. The caller of runTools, probably main, still needs a look to pass its parser or nullptr. Tests should check that a nullptr gives the same --cascade and --make-index output as before. A stub parser given to runTools should actually be used on both paths.